When a document fails to save, the warning includes the error text from the save routine. That text can contain characters the message box takes for markup, so it may show up garbled or partly hidden. The message should always appear exactly as written, so the user sees the real reason.

In on_pushButtonSave_clicked, a failed DocumentSaver::save leaves the user's input in the form. It then calls the static QMessageBox::warning with a fixed sentence plus saver.errorText(). That static call leaves the text format on automatic detection. Any error text that looks like HTML, such as a database message or a value with angle brackets, can be rendered as markup. Parts of it may then vanish or change. We don't control that text, so detection is a guess I don't want.

Other places in the project have the same problem: the database open failure and read-only warnings, and the template save error in the report window. So I'd rather have one shared helper, showPlainMessage, than a local QMessageBox with setTextFormat(Qt::PlainText) here. I pass it the icon, title and text. It probably shows a single Ok button like the old call, but I still need to check that. The early return and the kept form input stay as they are. A test should make the saver fail with an error text containing angle brackets and check that the dialog shows it literally.